The game has no hall of fame. When a game ends, whether it is lost to bankruptcy or left for a new one, nothing is kept of how it went. Players want a record of past games showing the most cash they held and how many ounces they harvested and sold. It should be reachable from the View menu, keep each game only once, and survive when the last game is continued.

Today the game state's Progress record tracks only the check flags and which strains have been grown. Nothing follows peak cash or the ounces that pass through the stash. When a game is lost, loseGame replaces the whole GameState with a fresh one, so anything about the finished game is gone before a front end can read it. I'm adding bestCash, ouncesHarvested, ouncesSold and fameKept to Progress. Harvesting adds the row's ounces, and selling adds each sold row's ounces. A small inline noteBestCash in the header raises bestCash when the budget exceeds it, and I call it after a sale and after each turn that isn't stopped. A fameLineOf declaration builds the line from the state, with its date left empty. Because the reset wipes Progress, loseGame builds the line first and parks it in a new optional lostGame on the fresh GameState, where the front end can take it once the turn is over.

The fameKept flag stops a game from being recorded twice. A game that already reached the top title has its line kept, so loseGame skips it. The new fields go in the field table with since = 2 and shown = false. That way older saves still load, and `show` doesn't print them. A test should check that the ounce totals accumulate, that bestCash only rises, and that a bankrupt game yields a lostGame only when fameKept is false.